The hyphenation language dialog only ever offers German and English, even when more hyphenation dictionaries are available. Users should be able to pick any available dictionary language from that dialog, with the chosen value stored as the language setting.

Today the dialog-runner interface has a single `chooseHyphenationLanguage(parent, current)` that returns 0 for German or 1 for English, or nothing when cancelled. Nothing can pass further languages in, so the dialog cannot list any dictionaries beyond the two built-in ones. I'll add an overload that takes a list of entries, each pairing a name with the value "SPRACHE" stores for it. It returns the chosen value: 0, 1 or a dictionary's value. I'm adding an overload rather than changing the existing signature so that runners which don't care keep compiling. The default implementation just forwards to the two-entry version.

The Qt runner overrides the new overload and passes the list to `TForm15::choose`, so that dialog needs a matching parameter. The fake runner in the tests records the entries and then forwards. A test should check that the caller passes the right dictionary entries to the dialog and stores whatever value comes back, including a dictionary's value.